table.move runs an unbounded loop with no instruction counting. A script can ask it to walk an astronomically long range, even one holding only nils, and the sandbox never stops it. table.insert and table.remove with a position can walk long ranges in the same way. Walks longer than any table the memory cap allows should fail with an argument error instead of running on. The cost of the metatable views the table functions use should be charged more realistically. Every wrapped table function must still return the same results and raise the same errors as the stock library, including the function name and the script's line.

Today the wrappers for sort, concat, insert and remove turn a table with a metatable into a view whose accessors charge the budget, and then pass control to `call_original`. That function pushes the stock function from upvalue 1, moves it below the arguments and runs it through `lua_call`. table.move is not wrapped at all. Its loop is plain C over a range the script picks, so `table.move(t, 1, math.maxinteger, 1)` on an ordinary table walks without limit and counts nothing. Insert and remove on a plain table with an explicit position also walk from that position to the length with no charge.

The length of a walk does not have to be known to price it. It only has to be ruled out when it can do nothing useful. No table under the script memory limit can hold more non-nil slots than a small fraction of that limit, so any walk longer than that is only moving nils. I bound the difference between the two ends at `kScriptMemoryLimit / 16` and raise "too many elements to move" against the argument that carries the range. That is argument 3 for move and argument 2 for insert and remove. I compute the difference in unsigned arithmetic, and only when high is at least low, so extreme integers cannot overflow it. An empty or reversed range goes straight to the stock code and fails or does nothing there as it always did. I considered charging per element instead, but charging in advance for a range that is astronomically long is pointless, and a plain table has no accessor to hook.

For insert the walk exists only with three arguments, from the given position up to the size. For remove it exists when a position is given, and I default the position to the size the same way the stock function does. A one-argument remove has no walk to check. The size comes from `prepare_argument`, so a metatable's `__len` answer is used once and then fixed in the view. I check the table type first so that a string argument fails with the stock message.

Routing through `lua_call` probably changes how errors read: the stock function runs in a new frame, so an argument error likely does not name the function or point at the script's line. Since none of the stock table functions has upvalues of its own, I can fetch the C function pointer from upvalue 1 and call it directly in the wrapper's own frame. Every wrapper then ends in that direct call, and the shared `call_original` goes away, along with its declaration in the header. I still need to check that nothing else in the project calls it. The header comment should also mention the walks of move, insert and remove.

The prices are too low as they stand. A view access is a C call from C and is charged 1, and building a view allocates two tables and three closures and is charged nothing. I raise the per-access charge to 10 and charge 100 once when a view is built. These are rough equivalents in instruction time, not exact figures.

The tests should compare every wrapped function against stock Lua, over plain tables and over tables with a metatable. They should cover argument errors such as a missing table, a string in place of a table, a bad position, a wrong argument count and a non-integer `__len`, as well as ordinary results, sort with an inconsistent comparator and a `__len` of `math.maxinteger`. Separately, a move, insert or remove over a huge range should fail quickly with the argument error, and a move over a short range should still work.